When a test that starts a simulator process is killed, for example at its time-out, the simulator child stays alive as an orphan. A radio left running this way keeps its port busy, so later tests or runs fail to bind. Whenever the process that launched the simulator exits, however it exits, the simulator should exit too. Normal behaviour must not change: its stdout still goes to the parent through the pipe, stderr is still appended to the log file, and a failure to start is still reported.

Right now SimProcess starts the simulator with posix_spawn. File actions dup the pipe's write end onto stdout and open the log path in append mode onto stderr. Nothing ties the child's lifetime to ours. If the test process is killed, no destructor runs, the child is reparented, and it keeps holding its port. posix_spawn has no hook for running code in the child before exec, so I can't ask the kernel to signal the child when its parent dies.

I'll switch to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel sends SIGTERM when the parent dies. There is a race: the parent could die between fork and prctl, and then the signal never comes. So I record getpid() before forking and have the child compare getppid() to it after prctl, exiting with 127 if they differ. After that the child opens the log with O_CLOEXEC, dups the pipe onto stdout and the log onto stderr, then execs. Any failure ends in _exit(127), never a return or throw inside the forked copy. The argv vector is built before the fork so the child doesn't allocate. The parent still closes out[1], and a start failure is now pid_ < 0 instead of a nonzero spawn result.

One behaviour changes. An exec failure no longer makes the constructor throw, because the child just exits with 127. Whatever reads the pipe or reaps the child probably needs to treat that as a failed start, and that needs checking. A test should kill the owning process and confirm the simulator exits and its port becomes free. It should also check that stdout still reaches the pipe and stderr still lands in the log.